Several register grid forms (planned works, organisations, rates, actual works) each carry their own copy of the same in-place editing setup: dotted underline on editable cells and opening the editor when such a cell gets focus. I want one shared helper so the behaviour stays consistent and is written once.

Right now the planned-works constructor sets FVST1->OnAfterCellPaint to a lambda that calls DrawBottomDots when IsCellEditable accepts the node and column. It then connects TVSTree::focusChanged to a lambda that calls VSTFocusEdit on FVST1. The orgs, rates and fact-works forms repeat those same lines word for word. The only thing that differs between them is the editable predicate, so the natural shape is a free function in the tree-grid helpers next to VSTFocusEdit. It takes the tree and a std::function<bool(const TreeNode&, int)> and installs both the paint hook and the focus connection. Each form then reduces to one call. That means the header needs <functional>, and the implementation needs VSTEditors.h for DrawBottomDots.

One subtle point is the connection context. Each form uses `this`, but the helper has no form, so I connect with the tree itself as context. The slot then disconnects when the tree goes away, and since the form owns the tree that should amount to the same lifetime. Also, the paint lambda stores the predicate by value. IsCellEditable looks like a function usable without capture, so copying it is fine. A test should check that editable cells get the dots, non-editable ones do not, and that focusing an editable cell still opens its editor.